If a running copy of zavora is killed while it is still writing its single-instance lock file, it leaves behind a lock that names no process. Every later launch then sees a held lock and quits at once, so the app will not start again until someone deletes the file by hand. An old, empty lock like this should be taken over just as a crashed copy's lock is.

Today InitInstance sets the stale lock time to 0, so only a lock whose process is gone counts as stale. If tryLock(0) fails with LockFailedError, it returns false, and any other error lets the app start as the first copy. A lock file that names no process never counts as stale, because there is no process to check. So it blocks startup for good. I'll flip the branch so the "cannot lock at all" case returns true early. In the LockFailedError case I call getLockInfo. If that succeeds, the lock names a real holder and I return false as before. If it fails, I check the file's modification time. Anything younger than about two seconds is probably a copy that is still writing, so I still back off. Anything older I remove with removeStaleLockFile and then tryLock again, returning false if either step fails. I don't lower the stale lock time instead, because that would also take over the live locks it is there to protect.

The tests need a helper for the lock file path. lockHeld should check that the file has contents, not just that it exists, since an empty file is now a distinct state. A new test writes an empty lock with a modification time a minute in the past and expects the next launch to keep running. The existing crashed-copy test still applies.